On a scaled (high-DPI) screen the 3-D relief window "Form2" does not make use of the device pixels. Its profile rows, the points along each profile and the hidden-line test all work on window pixels, so the picture ends up coarse on such a screen. The relief should be drawn at the screen's real resolution, the way the dot and colour pictures already are. It should have a row every two device pixels and lines one device pixel thin. It should still cover about as much ink, with its outline in the same place, as the relief drawn at window pixels.

Today the relief pipeline works on one pixel grid. reliefDensities, reliefScreenYs, drawReliefAsComputed and the two drawRelief overloads take CW, CH and xmax in that grid. The profile ends come from a fixed file-local kProfileMargin of 5, giving points i = 5 .. xmax - 5, and none when xmax < 10. ReliefView does not override the drawsAtDevicePixels hook, so I expect it is drawn at window pixels and then scaled to the device. The colour and dot views already run their rules on device pixels.

I want ReliefView to return true from drawsAtDevicePixels. Then the rows from reliefRows, the points along each row and the floating-horizon test on column H2 + i - j div 2 all work in device pixels. On a 2x screen that gives twice as many rows, each one device pixel thin, so the share of ink stays about the same as the window-pixel relief. One thing does not scale by itself: the 5-pixel margin. Counted in device pixels, a fixed 5 would move the profile ends closer to the window edge than before. So the margin has to become a parameter that flows through every entry point, and the drawing code can probably pass a margin scaled to the device. I keep the old value as a public constant, kReliefMargin, and make it the default argument. Existing callers and tests that work at window pixels then stay unchanged. Scaling the margin inside the functions would be worse, because they have no notion of a scale factor. They only see a grid.

Inside the implementation, profilePoints, ReliefRowRule and ReliefPainter all read kProfileMargin today, so each needs the margin passed in. In ReliefPainter, first_ and last_ come from it, and the horizon comment should say the columns start at margin - 1 when j = CH, not at a fixed 5. The horizon vector's size depends only on H2 and last_, so a larger xmax grows it naturally. I still need to check the drawing code of ReliefView, and whatever draws the axes and labels, to see how it picks the margin and the scaled CW and CH.

Edge cases: profilePoints still returns zero when xmax - margin < margin. An empty result has to stay empty in all five functions, with nothing drawn. The constraint on hs in ReliefRowRule, that trunc(base - v hs) never grows with v when hs >= 0, does not depend on the grid, so I leave it alone.

The test should set up a scaled ViewerDeviceScale, draw Form2 at 640x480, and check that the picture is CW·scale by CH·scale. It should then build a reference relief at window pixels with the default margin. The black-pixel share of the device picture should fall within 10% of the reference share. Across the middle columns, away from the axis label, the topmost black pixel in window units should lie within 2 of the reference. That pins down both line density and geometry.